The COM registration code can register and unregister a class, but nothing can ask whether a class is currently registered for the machine. Callers such as maintenance or cleanup steps need that yes/no answer before acting, and today they would have to read the registry themselves. Separately, the check for whether a server file exists, which treats a file another process holds open as present, is private to this file but is wanted elsewhere in registration.

Today this file builds the class key path with ClassKeyPath, and UnregisterCOM opens that path under HKEY_LOCAL_MACHINE through Registry and deletes the key. There is no read-only counterpart. The simplest form mirrors UnregisterCOM: build the same key path, return false if it comes back empty (an unusable CLSID), construct the Registry on HKEY_LOCAL_MACHINE the same way, and return whether Open succeeds. Reusing ClassKeyPath keeps the path identical to the one used for deletion, so "registered" means exactly "there is a key the unregister step would remove". I pass kUnregisterFunction as the caller name, which is probably only used for reporting; that still needs a look. One limit: a key that exists but cannot be opened also reads as not registered, so the answer is only a plain yes/no.

The IsExistingFile helper, which counts sharing and lock violations as "exists" and directories as "not a file", moves out of the anonymous namespace into a shared registration header so other code can use it; this file includes that header and keeps calling it unchanged. A test should register a class, expect the check to report true, unregister it, and expect false, plus an invalid CLSID giving false.